The POSIX inter-process code keeps two near-identical helpers, one for lock-file paths and one for endpoint socket paths. It also tracks the chosen runtime folder with an index and a separate "chosen" flag that must stay in step. This is a cleanup: fold the duplication and the paired state into simpler forms, without changing behaviour or error messages.

Today `LockFiles` and `EndpointPath` do the same work. Each checks the name with `UsableName`, sets an error when the name fails, gets the folder from `ReadyFolder`, and returns the folder plus the name. The only difference is the error text: "unusable lock name" versus "unusable endpoint name". I'll merge them into one `PathOf(name, what, error)` that builds "unusable " + what + " name". That keeps both messages exactly as they are. `TryLock` and `TakeOverLock` pass "lock", and `Listen` and `Send` pass "endpoint". I'd rather pass a label than a whole message, so the two texts can't drift apart.

Separately, `chosen_` plus `hasChosen_` is really an optional index. I'll make it `std::optional<std::size_t>` and include `<optional>`. `ReadyFolder` then tests `chosen_` and dereferences it, and the loop's one assignment replaces the two it needs now. Tests should pin down two things. A bad lock name and a bad endpoint name still report their distinct messages. And once a folder is chosen, later calls keep using it.